The platform socket helpers used to report failure through an int errno out-parameter, but now return a result that carries the error. The raw UDP sniffer in this file still uses the old calling form. It needs to follow the new form so it builds, and it should still fail loudly with the errno when the raw socket cannot be opened.

Right now `UdpSniffer`'s constructor declares `int error`, calls `platform::openSocket(IPv4, SOCK_RAW, IPPROTO_UDP, error)` and assigns the result straight to `socket_`. If `socket_.valid()` is false it throws a runtime_error with the errno. The other call sites of `openSocket` now use a version that takes no error argument and returns a result. That result is tested for truth, exposes `code()`, and is dereferenced to reach the `Socket`. So this call no longer compiles as written.

I'll follow the pattern the other raw sniffers and peers use. I open into a local, throw with `opened.code()` if it failed, and otherwise move `*opened` into `socket_` before the reader thread starts. The order matters: the thread reads `socket_`, so the move has to happen before the thread starts, which it does. The exception text stays the same. I'm not using the test helper `openedSocket` here, because this code needs a hard throw rather than a gtest failure that hands back an invalid socket. A test that constructs the sniffer still checks the normal path. The error path can only really be hit by running without raw-socket privilege.